The AutoPhotom window carries its own copy of the star-selection window machinery. That copy covers registering the magnifier class, building the window from the nib, fitting it to the frame, the scrolling image view and its click point, the mouse-following 3x view, and tearing everything down. The BatchPhotometry window has the same code again. The record layouts match only because a comment asks for it. I want AutoPhotom to use the same shared window code as the other selection windows, with the same behaviour, so that a fix to opening, magnifying or closing applies to every selection window at once.

Today runWindow does the whole sequence by hand. It builds a CFString class ID and registers the enlarged-view class with a fresh UPP. It creates the "AutoPhotom" window from the "ORX_DCAM" nib, sets the refcon and fits the window around the kBelow controls. It sets the title and installs the window handler for kWindowEvents. It renders the picture, calls myMakeStarWindowViews and copies the six view fields back into the record. closeWindow reverses all of this field by field. The mouse-moved branch and the click handler each fetch the scroll origin and convert the event point themselves. The enlarged-view controller builds an EnlargedViewOwner on every event.

MyAutoPhotomDataStruct begins with the TBPS fields "in the same order and meaning", but nothing enforces that. The BatchPhotometry file does the same work in its own way, so the two windows can drift apart. The shared header now declares MySelectionWindowHead, a spec struct, and open, show and close functions. Making the record derive from the head lets the compiler own the layout. The comment's promise then becomes a type.

I keep the window-specific parts here and put the rest into one MySelectionWindowSpec. That spec holds the window name, kClassID, the three handlers, and the below-image list (kEnlarged through kCancel). I could keep passing an owner struct per event, but the shared enlarged controller takes the head plus a blit callback. So I add a small blitHead adapter, forward-declared because the blit function is defined just below it. recordOf now casts userData to the head and checks mKind against kAutoPhotomTag before downcasting. The view handler's UPP, target and handler stay in this record and go to the shared code as pointers, so closeWindow can hand the same three back.

On failure, runWindow now renders the picture first. It calls the shared open only if that succeeds, and on any error it goes straight to closeWindow. This relies on the shared close taking down whatever partial state exists. Its header says as much, but I should still check that it tolerates a null window. The title is now set only after a successful open. The control-action UPPs are still disposed locally in closeWindow, but that now happens before the shared close hides the window, where before the hide came first. Since the modal loop has ended by then, this is probably harmless. In myPhotomImageTranferImage I replace myBeginMarkedPicture and myFinishMarkedPicture with myBeginSelectionPicture. The image is then finished inline: create the image from the context, release the context, std::free the pixels, and return memFullErr if the image is null. I need to confirm that the allocate passed in is compatible with std::free. mMode and mSaveLocations now exist in the record but are unused here, and the header comment should say so.

Elsewhere, the header has to include the shared selection-window header, derive from the head and drop the duplicated fields. The StarSelectionWindow include, kImageArea and kWindowEvents go away from this file. The BatchPhotometry file moves to the same spec-based calls.

A test should pin down several things. Failing the picture allocation through gFailAllocationAt should make runWindow return memFullErr, with mWindow, the view fields and the handler fields all null afterwards. recordOf should reject a head whose mKind is not kAutoPhotomTag. A click inside the margins should still map to image coordinates, and one outside should still beep. A mouse move should update mViewCenterX and mViewCenterY through blitHead. A successful run should leave the record fully cleared after close.